Booting the runtime stops after the runtime's own setup, so the natives table and the interpreter are never set up. Nothing can evaluate code through the booted runtime. runtime_boot should bring both up, in their proper place in the boot order.

Right now runtime_boot builds the fixed words, initialises the error values and calls runtime::init, then stops. The remaining steps sit in a comment, in this order: natives, parser, ownership/init, checksums, compression words, call/init-buffer, lexer, boot image, interpreter, slots/init, and collector/init last. The natives and the interpreter now exist, and the control natives and test harnesses probably depend on both being initialised. So runtime_boot should call natives::init and interpreter::init, after including their headers.

I keep the order the comment sets. natives::init goes right after runtime::init. interpreter::init comes after the slot for the parser through the boot image, which stays as a comment because those pieces are not wired in yet. slots/init and collector/init stay in a trailing comment. I don't reorder anything to put the two calls side by side, because the later steps will fill in between them.

Tests should boot and then evaluate simple expressions and control natives, such as an addition giving 3. I should also check that natives::init does not need anything the parser or boot image would set up.